Surface blending in BlendSurface scans every station record for its nearest neighbours, and the loop is slower than it should be. Each candidate touches a validity flag that sits apart from the position data, so most rejected stations cost an extra memory access. The scan should get faster while picking exactly the same neighbours.

Today the loop over stations.Records() reads candidate->m_ReportValid and compares candidate to &station before anything else. Only then does it compute SquaredDistance and test it against the worst slot, slots.m_Distance[kNeighbourCount - 1]. The position fields share a cache line with the start of the record, but m_ReportValid does not. So every record, even a far one that is thrown out at once, pays for a second line. Most candidates fail the distance test, so I want that test first. The flag, the self check and ReportOf should then run only for the few stations that would get into a slot.

Reordering the filters leaves the chosen set unchanged. All four tests still have to pass before Insert, and an invalid or self candidate still never enters. The self match is still rejected, now after its distance of zero is computed. The negated comparison also stays as it is, so a NaN distance is still skipped. A test should check that the neighbour selection and TotalWeight are unchanged for cases with invalid stations, the station itself in the list, and non-report records close by.